The converter emulation and the PC-side transfer code each hard-code display frame byte positions for the echo. One has 19 and 29, the other 21 and 23, and the echo buffer is indexed 0 to 3. Write results and refusal reasons are passed around as bare bytes, with named values kept in sim-only namespaces. If the two sides drift, they can disagree about the frame without anyone noticing. I want both sides to read one shared description of the display frame layout, and to use real types for write results and refusal reasons. The bytes on the line must stay exactly as they are now.

Today the emulation builds a display payload of kDisplayPayload bytes, which is 29. It copies its echo buffer m_result into the payload starting at offset 19. Inside m_result, bytes 0 and 1 hold the echoed address, byte 2 holds the reason and byte 3 holds the result. A parameter read puts its words from m_result[2] onward. The header comment says the result sits in byte 22 and the reason in byte 21, and the transfer code reads read answers from its own kResultFirstByte of 21. All of these numbers agree with each other only by arithmetic done in people's heads. Nothing ties them together, so I want one layout that both ends include.

The shared layout should name frame offsets: where the echoed address goes, where read words start, where the write reason and the write result sit, and the longest payload. Inside the emulation, m_result only holds the echo region, not the whole frame. I will index it through a small helper that subtracts the echo address offset, so every access is spelled in frame terms. The alternative is keeping m_result as a whole-frame copy, but that changes the buffer's size and the copy in DisplayPayload. Translating the offset keeps the buffer as it is and still leaves no loose literal. The memory-read path writes the address into the payload directly, and it gets the same named offset.

For the codes, I am replacing simresult and simreason with TWriteResult and TRefusalReason. I considered plain named constants in the shared layout, but they would still let a reason land where a result belongs. The types must hold any byte, though. Odd result codes like 2, 4, 5 and 7 and up are deliberately injected, as TSimOddResult's default of 4 shows. The refuse map also accepts any reason byte. So the enums are constructed from raw values rather than checked. The password reason is built as UserPassword plus level minus 1. I will give that its own function so the cast lives in one place. The keypad path compares a reason against UserPassword with >=, which still works for a scoped enum.

The reason-writing logic currently appears twice: once in ParameterWrite and once in SettleOddResult. Both say the reason is reported only when directory word 23 is nonzero. I will fold result and reason into one EchoResult. The busy and odd-result paths used to write only the result byte, leaving the reason at the zero from fill(0). Routing them through EchoResult with the default reason keeps that behaviour only if None is 0. I need to make sure the default argument is None and that None is 0. The settle check reads the result byte back as a TWriteResult to compare with the stored odd code.

Other places have to change along with this. The header declares CheckWrite, the write observer signature, TSimOddResult::code and the refuse map, and they all move to the new types. The header also includes the shared layout. The transfer code drops its own offsets, and it probably needs a way to print a result code as a number in the log. Observer users and anything else that compared against simresult values need a look. The tests currently read p[22] and p[21]. They should use accessors from the shared layout so they cannot repeat the magic numbers.

Tests should pin down that an accepted write echoes the address, with result Accepted and reason None. Each refusal case should carry its reason: running, change disabled, and the three password levels. With directory word 23 cleared, the reason byte must be zero. A busy answer must show Busy with a zero reason. An odd code must appear unchanged and later settle into the write's own result. A read must put its words where the transfer code expects them.